When the sound server plays late (its device is seconds ahead and still playing silence when a stream starts), a synchronous request must still return within its sound's length plus 50 ms, like any silent server. Today the waited-for sound is not treated kindly here: giving up on it should leave the click playing to be heard, and an asynchronous sound requested next should follow it rather than cut it off.

Today `SoundRules::start` streams every sound at once, and when a synchronous wait runs out the sound is cut and the outcome is Failed. That is right for a server that plays nothing, but a server that has taken the whole sound and merely plays it late would still have played it. Cutting it loses the click, and so does the next asynchronous request replacing it. Waiting until it is heard is not an option either, because it breaks the length-plus-50-ms limit on synchronous requests.

So I split streaming out into `stream_current` and add `give_up_waiting`. It still cuts and fails if the request was not a synchronous wait or the end position is unknown. Otherwise it lets go without cutting and notes that the server is late. Then `start` holds a following async sound (marked held) and runs its `length_end` from `cork_at_`, when the earlier sound will have been heard, instead of from the request. The test sets `ahead_frames` to two seconds and writes a 1323-frame click. A synchronous play of it must return within 30 + 50 ms. An async tune follows, and after 2200 ms the heard output must contain the click immediately followed by the tune. The test then resets `ahead_frames` before the suspended, stopped and absent cases.